A 32-bit bitmap whose header declares an alpha mask carries per-pixel opacity. Today that opacity is probably lost when the file is read through the general picture-reading entry points, so converting such a bitmap to PNG yields a fully opaque image. This affects version 4 and 5 headers, 56-byte headers, and alpha bit fields. The transparency should survive every read of the file, the ordinary one and the deep one alike, and a PNG written from the read should reproduce it. The colours must stay exactly as they are read today.

The bitmap reader is gaining a way to hand back the alpha mask. ReadBitmapStream can fill a vector of opacities, top row first, and the colour pixels are meant to come out the same whether or not alpha is asked for. What remains is the outward path. ReadPicture and ReadPictureDeep fill a TPictureExtras, and PNG input already puts its transparency in extras.Alpha. For a bitmap I probably still have to route the mask into that same field on both paths, so that WritePngFile with those extras emits it. I need to check how the bitmap branch of each entry point calls the reader now and make both of them request alpha. Putting alpha in the shared extras, rather than in a bitmap-specific side channel, means every consumer of extras handles it with no new code.

At this level the test should pin down the whole round trip with a hand-built file. I'll use a 3 × 1, 32-bit image with a version 5 header, BI_BITFIELDS compression (3), masks 0xFF0000, 0xFF00 and 0xFF, and the alpha mask 0xFF000000. The fourth bytes are 0x00, 0x80 and 0xFF. I build the bytes by hand because the builder helper lives with the bitmap tests. The file header's size works out to 14 + 124 plus the pixel data, and its offset to 14 + 124. The test then checks four things. ReadPicture reports TPictureKind::Bitmap with Alpha {0x00, 0x80, 0xFF}. The middle pixel still reads 0x405060, which guards against alpha bleeding into the colours. Writing to PNG and reading it back reports TPictureKind::Png with the same alpha. ReadPictureDeep on the bitmap yields the same alpha too.

On edge cases: a one-row image hides row-order mistakes, but the bitmap-level tests already cover bottom-up and top-down ordering. An opaque pixel of 0xFF and a fully clear pixel of 0x00 at the two ends check that the PNG writer keeps the extremes. I need PngWriter.h in this test file for WritePngFile.